When a save is copying to a slow medium, the Save and Save As buttons are turned off, but their titles look the same as when they are on. Users cannot tell that the buttons are unavailable. A disabled button's title should look faded, so its state is plain to see.

UIUtil::setBtnAttribute sets the title, the font and the text color through setTextColor for the ButtonText and WindowText roles, then makes the button flat. Those colors probably land in the active or all-groups palette, so a disabled button still shows the full-strength color, or else a platform default that clashes with the styled title. Now that saves run on a worker and disable Save and Save As until the copy ends, this needs fixing. Any button styled through this helper that gets disabled benefits as well.

I want to keep setTextColor untouched and write only the Disabled group afterward. I take the button's palette and copy the given color, scaling its alpha by 0.4 so an already translucent color stays in proportion. I set that color for both roles in QPalette::Disabled and put the palette back before makeFlat. Screenshots taken while a copy runs, of the main window and of the Save As window, should show the faded titles.